Warnings the platform layer raises during startup, such as a corrupt registry store being set aside, come before the log file opens and so never reach that file. They should appear in it once it opens, and only once, so a user sending the log in sees the problem.

Before a file is open, the log keeps its text in memory. Opening a file probably starts writing from that point on, so whatever Platform::ReportDiagnostic said earlier, for example that a registry store is corrupt, is lost from the file. I don't want to copy the whole in-memory log into the file on open. Ordinary LogPrintf notices from before the file should stay out of it. So I'll set aside only the platform's reports while no file is open. Opening a file writes them first, stamped and with \r\n endings like any other line, and then clears them.

The clearing matters. If a second file is opened later, it must not get the same reports again. I still need to check where ReportDiagnostic goes today and that it can reach g_Log safely this early. The test should pin down four things: the report comes before the first line logged after opening, the early notice is absent, the formatted arguments are kept as given, and reopening the path produces an empty file.